In the chat list, a long chat title is cut off after two lines with no sign that anything is missing. The second line simply stops partway. A title that is too long should end its last visible line in "…". Screen readers and the row's title text should still carry the whole title.

Today ChatRow's title is a word-wrapped PlainLabel. Its height is capped at two line spacings, so any text past the second line is clipped silently. ElidedLabel already elides, but only on a single line, so it cannot serve a two-line title. I want a label that takes a line count and a full text. It lays the text out with QTextLayout at its contents width, keeps the lines before the last one as wrapped, and puts the rest on the last line, elided on the right. The layout has to be recomputed on resize and on font change. Like ElidedLabel, it shows the whole text before the first real layout, because the width is meaningless until then. The accessible name gets the full text. title_line() must also return the full text and not the shown text.

A test should use a long title at a fixed row width. It should check that the label shows exactly one newline, ends in "…", and that each line fits the width. It should also check that a short title stays untouched and that the full text and accessible name both match the original title.